The Python extension module exposes the pipeline results but not the navigator. Python users cannot configure the navigator, run it on a built pipeline, or read its reports. Its config, its reports and a way to run it should be available from Python.

Right now module_registrations returns a fixed list of entries for the core types and result classes, such as inner_sphere_info_class, domain_group_info_class and projection_warning_info_class. Nothing in it covers navigation. The navigator's ClassDefs and its FunctionDef are declared in separate headers: nav.hpp for the config class and run_navigator, reports.hpp for the report classes. Those headers exist, but a class that is not in this list never appears in the module. So I include both headers and add entries for the config, the navigator, antipodal, coverage and lune reports, the voronoi cell, the curvature triple, and run_navigator.

The test-hooks companion needs a change too. It registers navigator_config_class again, because a class is a different type object in each extension, and it adds navigate and hold_config hooks. A test should import the main module and check that every new name is present. It should build a config, set its properties, and call run_navigator on a pipeline. It should also check that each report type comes back with the expected fields.